Several test fixtures each copy the same half-dozen lines to build an in-memory 80x25 screen, the window layer and recording message sink on the App. The copies are drifting, for example in window count and whether the recorder pointer is kept. Consolidate this setup so each fixture states only what differs.

Right now SaveRun's constructor builds a MemoryScreen of 80 by 25 itself and keeps a raw pointer in screen before moving ownership into app.screen. It then creates a ui::WindowLayer over it, calls initWindows(10) and installs a fresh RecordingMessages. CommandRun, MouseRun, RearchiveRun, MenuRun and MacroRun do the same thing with 20 windows, except that MacroRun keeps no screen pointer. Only MenuRun keeps the messages pointer. I'm moving this into a shared testing helper that fills in the App and hands back the raw screen pointer and the messages pointer as borrowed pointers.

SaveRun is the one fixture that asks for 10 windows. I pass that count explicitly rather than relying on the default the other call sites use, so its behaviour doesn't change. It only needs screen, so it ignores messages. The App still owns everything, so the returned pointers stay valid as long as app does. The existing save tests should pass unchanged, since they read the same screen contents.